When a subscription resync is stopped partway, feeds that were just added to the account can end up with no items. The resync keeps the new subscription list and the server replies as already handled, so the next pass sees nothing changed and never fetches ids or articles for those feeds. The full cache cycle has the same gap. A feed the user adds should always get its items, even if a sync is interrupted or the app quits before it ends, and the next pass should finish the work the stopped one left undone.

Today updateSubscriptions asks changedSinceLastTime whether the subscriptions, tags and prefs replies differ from the stored texts, and that check stores the new texts at once, before anything is applied. Then applyFeedDifferences walks the new list and, for each feed missing from the old one, calls loadAllIDsFromGoogleSince with a stream fragment, adds the sidebar row and the favicon. But it skips a feed outright once SyncContext::stopRequested() is true, and right after it setAllSubscriptions(newList) replaces the old list. So a stop at the wrong moment loses the added feeds twice over: the list comparison will never see them as new again, and the stored replies make the next pass take the early return.

Both facts together are the cause, so I fix both. The replies should count as applied only when a resync reaches its end without a stop. I split changedSinceLastTime into a pure comparison and a separate remember, and call remember from finish, which now takes the replies, only when no stop was requested. Then a stopped pass makes the next one run the full path again.

That alone does not save the added feeds, because the old list is gone by then. Comparing lists can't be the source of truth after a stop, so I persist the added feeds: applyFeedDifferences collects them, records them through AddedFeeds::record with the number 100 before the list is replaced, and returns them. A separate loadAddedFeeds then asks AddedFeeds::toLoad for everything recorded plus what was just added, calls loadAllIDsFromGoogleSince per feed, keeps the stream ids whose call succeeded (that call now has to answer a bool, and its callers and the ItemIds::IncrementalPass value need a look), runs loadArticlesForNonFetchedIDs once, resets the caching state and only then forgets the listed ids, and only if no stop came. The unchanged-replies path calls loadAddedFeeds too, against the current subscriptions, so a record left by an earlier stopped pass gets picked up even when the server has nothing new. The fragment building moves into AddedFeeds::fragment, so StreamEscaping is no longer needed here. The sidebar rows and favicons are now added for every added feed, no longer skipped after a stop.

I considered just making changedSinceLastTime stop-aware without a store, but the list is replaced in memory and the app may quit, so only a persistent record survives. FullCacheCycle gets the same treatment: it records its added subscriptions, sends ids ahead for what toLoad gives, and forgets them after the reading list step completes without a stop.

Edge cases: a failed fetch gives an empty list, and toLoad answers nothing for an empty subscription list, so no load runs and nothing is forgotten. A recorded feed the user has since unsubscribed is dropped from the store by toLoad rather than loaded. A feed recorded twice keeps the larger number through the upsert. If every loadAllIDsFromGoogleSince call fails, the articles still load but nothing is forgotten, so the feeds retry next pass. If a stop arrives inside the loop, the function returns before forgetting anything.

Tests should pin down that a resync stopped after applying differences leaves the replies unremembered so the next identical replies go through the full path; that feeds recorded by a stopped pass are loaded on a later pass with unchanged replies; that only successfully listed feeds are forgotten and only without a stop; that an unsubscribed recorded feed is forgotten and not loaded; and that an empty fetched list neither records nor loads.